The concise rewrite turns every "at this time" into "now", so "at this time of year" becomes "now of year". The friendly rewrite turns "please note that" into "just a heads - up:", with a broken hyphen. Both outputs read badly. I want seasonal and time-of-day phrases left alone and the heads-up kept as one hyphenated word.

In kConciseRules, "at this time" maps to "now" with no exceptions. Any "at this time of year", "of the year" or "of day" is rewritten too, and the result is nonsense. The rule table already has a way to block this kind of over-match. Identity entries such as "as well as" to "as well as" sit beside the broader "as well" rule. Adding identity entries for the three seasonal and daily phrases next to "at this time" follows that pattern. It avoids special-casing the matcher, though I should check that longer phrases really do win over the shorter one. In kFriendlyRules, "please note that" produces "just a heads - up:". I fix that to "heads-up", and the professional rule "a heads - up" must become "a heads-up" so it still matches friendly output.

The tests pin both fixes. A concise sentence has the seasonal phrase and a bare "at this time" side by side. It must keep "at this time of year", give "now we have no spare staff", and never produce "now of year". A friendly notice must read "Just a heads-up: the club closes…" and never contain "heads - up".